The same four-line setup of a fresh half-inning (reset GameState, set inning, bases, outs) is copied into the rules, play view and play turns test fixtures. I want one shared helper for it so the fixtures can't drift apart when that setup changes.

Right now PlayViewTest::Start resets s to an empty GameState, then sets the inning, calls SetBases and sets the outs. After that it clears the banner area, marks the probe cells and takes the caller bytes. PlayTurnsTest and RulesTest::Start have the same first four lines. RulesTest lives in the rules fixture header, which already holds free helpers like NextDraw and NoDrawSince in the testing namespace. So the natural home is a free function there that returns a GameState. I prefer that to having the view tests inherit from RulesTest, because PlayViewTest derives directly from ::testing::Test and PlayTurnsTest from GameTest, and neither should take on the rules fixture's random member.

In this file I include testing/rules_fixture.h and assign s from testing::HalfInning. Everything after the assignment stays the same. The GameState I get back should match the old reset exactly: same defaults, SetBases applied before outs. So no test's expectations should move, and the existing view, turns and rules tests running unchanged are the check.